The tool bars are moving from plain Qt tool bars to the application's own dockable document panels. The test helpers that find where an action lives and press its button still look only for QToolBar. With that change they would stop finding tool bar buttons, and the button-related tests would break. They need to follow the new panel type.

Right now placeOf and activate walk an action's associatedObjects and use qobject_cast<QToolBar*> to find the bar that holds it. placeOf then reports "bar " plus the bar's objectName. activate gets the QToolButton from widgetForAction and checks that its defaultAction is the action. The main window now keeps TDocPanel objects in m_toolBars, and toolBar() returns a TDocPanel*. So the helpers should cast to TDocPanel* instead. Casting to QToolBar would only keep working if TDocPanel derives from it, and I need to check that before relying on it. Naming the panel type directly matches the other tests, which now iterate findChildren<TDocPanel*>.

The cast still has to reach widgetForAction and objectName on the panel. That holds if TDocPanel provides widgetForAction, which I still need to confirm. The fallback loop in placeOf, for menus, stays the same. The tests that should pin this down are the ones that locate buttons by place and press them: a picture button must still resolve to its bar and fire its action.